When the main window's print is too large for the preview to show, the warning cannot tell the user what to do instead. It should name the export button by its caption when exporting would put out the same data. For a goods list, it should also suggest printing a smaller category, so the user has a practical way forward.

Today TViewOutput holds only the owner, the list loader, a content reader and the preview shower. mmPrintExecute hands the preview shower just the page path and the owner. The preview shower now takes a TPrintAlternatives as well, so this class has to work out what to offer. The export button's caption is best read from the button itself, since other windows pass captions such as "导出Excel" and the main window shows "导出". Hard-coding the text would drift whenever the button's label changes. So I take a const QAbstractButton* in the constructor, store it, and forward-declare the class in the header.

Naming the button is only honest when export puts out what the print holds. For a period or company document list, that is true only while a document or the company is selected, not a period. For a single document it needs a document selected, a goods list always qualifies, and a view with nothing to export offers no button. Only a goods-list print gets the "Print_NarrowGoodsList" key. The tests should pin each view's pair, including the period case, which offers nothing.